Starting an acquisition is refused whenever the analyzer's lock file cannot be created. That happens when a directory or read-only file sits at its path, or when the folder is unwritable, and the user is not told why. Only another acquisition holding the analyzer should block one. Any other lock failure should let the acquisition proceed unguarded and report the reason.

Today LockForAcquisition in the real analyzer calls LockFirstAnalyzer with a local reason string and then throws that string away. LockFirstAnalyzer returns whatever FileLock::Take gives it, so every failure to take the lock comes back as nullptr. Acquisition::Start treats nullptr as "busy." Worse, FileLock::Take maps ERROR_ACCESS_DENIED to Busy. A directory or read-only file in the lock's place, or an unwritable folder, also gives access denied, so these cases look exactly like a real holder. I will have Take check the file attributes and count access denied as Busy only when an ordinary, writable file exists at that path. A sharing violation still means Busy.

I could add a separate query for the problem, but returning it through an out parameter on LockForAcquisition keeps it tied to that call. LockFirstAnalyzer clears `problem` and returns nullptr only on Busy. On any other failure it returns a NoLock and passes the reason through. Acquisition stores the reason in lockProblem_ and clears it wherever it drops the lock, in a shared releaseLock. The fake analyzer gains a lockProblem setting so tests can check three things: a problem still lets the acquisition start, the reason is kept, and it is cleared on Stop and when the download ends.